Today the only way to see what the tool would do to a tree is to run it, which creates NEW, writes copies and a report, and can't be taken back. Users want a `--dry-run` mode that reads OLD alone and prints, one line each on standard output, what a real run would do: folders it would make, files and links it would copy, names it would change, and entries it would leave out. It should end with the same summary a real run gives, and leave nothing on disk, so a conversion can be checked before it is trusted.

Right now `main` goes straight to `open_roots`, which gives it descriptors for both OLD and NEW. With `--resume` it trims the report, then it opens the report, sets up walk and copy settings, and calls `run_here`. Inside, `run_here` builds its own `local_sink` over `results` and starts the copying threads. After the walk it sorts the report, prints the summary and closes the report. Every step assumes NEW exists and is being written, so there is nowhere to stop early and just describe what would happen.

I want the dry run to branch off in `main` before `open_roots` and before the report is opened. That way NEW is never made and no report file appears. The new path, `run_dry`, opens only the OLD root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails, it refuses with the same "cannot be opened" wording. I don't want a second walker for this, because it would drift from the real one. Instead I reuse `run_here` and take the sink out of it as a parameter. The real run builds `local_sink` in `main` and passes it in. The dry run passes a `dry_sink` that writes into a shared `dry_lines` collection. The walk learns about dry mode through a pointer in `walk_settings`, and the file threads learn about it through `copying.dry`. The walker then adds lines where it would otherwise call `mkdirat` or `symlinkat`, for collisions, for renames, and for special files.

The lines come from several threads, so their order depends on timing. Printing them as they come would make the output differ between runs and between `--jobs` values. So I gather them, call `lines.sorted()`, and write the result in a single `write_all` to fd 1 after the walk ends. If that write fails, I keep `errno`, add a note to the summary, and exit with 1. A real run's result isn't worth much if the listing never arrived. A signal still gives 128 plus its number. Otherwise the status comes from `exit_status(results)`, the same as for a run.

Reusing `summary` brings one mismatch: its text says where the report's lines are, and no report is written. I set `report_shown` so the path still reads right, and I rewrite "(their lines are in " to "(their lines would be in ". Then I add a closing "--dry-run: nothing was written". The folder code also has to cope when there is no NEW descriptor. `reopen_from_below` must check only OLD's folder when `new_fd` is negative, which is why `root_folder` gets -1.

Some smaller changes go with this. `copying.policy` is now set from `opt.policy` in both paths, so the copy step sees the diagnostics form. When that form is JSON, `main` writes the JSON report after `sort_report`. `keep_finished_report_lines` takes the form as well, so a resume against a report in the other form is refused with status 2 and the report left untouched, instead of being mangled.

Tests should pin these down:
- After a dry run, NEW and the report do not exist, or are byte-for-byte unchanged if they did.
- Standard output is the same sorted listing for one job and for many.
- The summary says "would be in" and ends with the nothing-written line.
- The exit status matches what a real run over the same tree gives.
- A closed standard output gives status 1.
- A folder in OLD that can't be read is reported as a failure and is not counted as walked.